Saving a screenshot or a border file writes straight over the file that is already there. If the disk fills or a size limit is hit partway through, the user ends up with a truncated file and loses the one they had. A save that cannot finish should leave the earlier file byte for byte as it was, with no stray leftovers next to it, and it should tell the user why it failed. For pictures, this means the encoded image has to exist in full before anything on disk is touched.

Today the picture codec layer has a `writePicture` call that takes a path and hands it to the library, which then writes the destination file itself. Callers have no way to put the bytes somewhere else first, so there is nothing between "encoded" and "on disk" where a failure could be caught. The screenshot path in the canvas probably goes through this call. A short write there leaves a cut-off PNG where the old one used to be.

I want the codec wrapper to encode into memory instead: `encodePicture(extension, picture, bytes, params)`. The canvas can then give those bytes to a replacement-file helper, which writes them beside the target and moves them onto it only once the write is complete. I also considered keeping `writePicture` and pointing it at a temporary path. But the library chooses the format from the path's extension, so the temporary name would have to keep that extension, and the library's own write errors would still be hard to tell apart from ours. Encoding to bytes keeps format selection in one place and puts file handling in one place. The border save gets the same treatment through an out-parameter that carries the problem back, so the dialog can say the existing file is unchanged.

There are edge cases. An extension with no writer still throws `cv::Exception` from the library, so the canvas save helper has to catch that and report failure rather than crash. An encoder can also return false, and that has to be passed through.

The codec test has to follow the new entry point. It should check that BMP bytes start with "BM" and decode back exactly to the pattern, which shows real encoded file content and not raw pixels. It should check that JPEG quality 1 gives fewer bytes than quality 100, which shows the parameters reach the library. It should also check that ".xyz" still throws. The canvas and core tests then use a file size limit to confirm the old file survives intact and nothing else is left in the folder.